Building the self-delete code with g++ 12 produces compiler warnings. The batch file text and the cmd command line are built from expressions that concatenate a string literal with a temporary std::string, and g++ 12 flags this falsely. Other files that join strings the same way are affected too. The build should be quiet with that compiler. The generated batch text and the command line must stay byte-for-byte the same, because the installer's self-removal depends on them.

SelfDeleteBatch builds a short batch script one line at a time, passing expressions like a literal plus std::to_string(kDeleteAttempts) plus a literal to its line lambda. It does the same for the quoted ping.exe path and the quoted batch path. BatchCommandLine returns a single expression: a quote, then the cmd.exe path from SystemProgram, then " /d /c "", then the batch path, then a closing "". Every one of these joins a literal and an rvalue std::string in a chain. That is the pattern g++ 12 warns about even though nothing is wrong.

The fix is to name the temporaries before they go into a concatenation. The attempts count, the quoted ping path and the quoted batch path each become a const std::string local, so each expression joins a literal to an lvalue. For BatchCommandLine I start from a std::string holding the first quote and append the pieces in the same order. A short comment there says why it is written by appending; otherwise someone might later fold it back into one expression. I could silence the diagnostic with a pragma instead, but that would hide real hits as well. Other call sites with the same shape get the same treatment, for example building "item" plus a number by starting from std::string("item") and appending.

The output must not change. A test should compare SelfDeleteBatch and BatchCommandLine against fixed expected strings. It should check the CRLF line endings, the doubled quotes after /c, and a batch path that contains '%', which must pass through unchanged.